A few tiny helpers in the date/time conversion code (the epoch helper, the clock setter and the "now" accessor) are each spread over three lines. This is inconsistent with the project's formatting style for short functions and adds noise. They should be reformatted to match, with behaviour unchanged.

Epoch returns the sys_days for 30 December 1899. SetLocalClock moves the supplied std::function into the static held by LocalClock(). OleNow returns OleFromLocal(LocalNow()). Each body is a single statement, yet each is written as a three-line block. That is probably what a formatter configured to allow short functions on one line would flag, so these are the stragglers left over from an older style. I am collapsing each to a single line and leaving everything else as is. Larger functions such as LocalNow, OleFromLocal, OleToLocal and DateTimeText have multi-statement bodies, so they stay as they are.

Nothing about the logic changes. The epoch date, the std::move of the clock and the composition inside OleNow are all identical, so no new test is needed. The existing conversion tests should still pass untouched. It is worth checking whether other files need the same reformatting pass.